A diver's physics body should be pushed by solid things it touches, such as rock and other collision objects. Fish and other flocking creatures should not push it, so the diver can swim through a school without being shoved around. We want a guarantee that contacts with a fish leave the diver's velocity unchanged, while contacts with a solid collision object still move the body. Without this, schools of fish could jolt the diver, or a fix for that could quietly stop rocks from pushing the diver.

The diver test suite already covers stored values, paths and the item zone. Nothing in it covers how the diver turns collision reports into contact joints. `nbwDiver` receives arrays of `nCollideReport` pointers through `JoinContacts`, and each report names two `nCollideObject2` owners. The behaviour I want is that the diver builds a pushing contact only when the partner owner is a solid collision node, and skips the contact when the partner is a boid. I still need to check the filtering in `JoinContacts` itself. It probably has to look at the class of the partner owner, and that may need to change alongside the test.

For the test, I build one report by hand. objA is owned by the diver, objB is owned by a partner I can swap, the depth is 0.3, and both normals point straight up. Before each probe I reset the body's linear velocity to zero. Then I trigger and traverse the graph, call `JoinContacts` with that single report, step the graph by 0.05, and read back the speed. Using one lambda for both partners keeps the two cases identical except for the owner.

One edge case matters here. A body apparently takes part in contact joints only after it has been stepped, so I run one `GameFrame` first. Without it, both probes would read zero and the rock assertion would fail for the wrong reason. I create the fish as "nlogicboid" and the rock as "nlogiccollision2" through the kernel. The test then requires exactly zero speed after touching the fish and a positive speed after touching the rock. New includes are needed for the collide object, the collide report and `nLogicGraph`.